The misfit check for oversized coordinates in WriteGsi is wrapped in an odd way. Its layout does not match what the project's formatter produces, so it shows up as noise whenever someone reformats. I want it laid out the way the formatter expects, with behaviour unchanged.

In WriteGsi, each point first gets a text misfit check through TextMisfit with a TextFits lambda. If no reason was found, the code tests whether e, n, and h (when present) fit through ScaledMagnitude with 3 decimals and the field width. If any of them fails, it records MisfitReason::ValueTooLarge. Right now the `!reason &&` sits alone on the first line and the three magnitude tests are pushed onto continuation lines. That is not how the formatter breaks a condition this long, so the file drifts from its formatted state.

I am only re-wrapping the expression. `!reason &&` joins the opening of the parenthesised group, and the h test lines up under it. Operators, grouping and short-circuit order stay exactly as they are, and so does the push into result.misfits, so there is nothing to test beyond the existing misfit cases. Re-running the formatter over the file should leave it unchanged after this.